When the sound server accepts a connection but never answers, opening the sound device blocks for about half a minute, and the game shows a black screen the whole time. The start-up wait on sound should be bounded: if sound does not come up quickly, the game should start without it and say why.

Today the sound is opened directly inside the game's set-up, and the sound library's wait cannot be cut short from outside. A thread stuck in that call could never be stopped. A copy of the process can be killed, though. So the platform header needs a way to run a check in a forked child and wait for it up to a deadline on the monotonic clock. The result is one of three: the check finished, it crashed (a signal or a failing exit), or it timed out, in which case the child is killed and reaped. The child's standard output and error go to the null device, and it ends with _exit so it does not run the parent's exit handlers or flush its buffers.

The fork has to happen before the library starts any threads, and the header comment must say so. On Windows there is no fork, so startProbe returns -1 and the caller opens the sound itself, with no bound, as it does now. If SIGCHLD is ignored, waitpid fails and awaitProbe counts the child as finished. Tests should cover a probe that returns, one that crashes, and one that hangs past the deadline and comes back as timed out with no zombie left behind.